When a card is ejected from a slot that cannot be powered off, the card stays in the slot, and the next listing of cards mounts it again right away. The eject should hold until the card is taken out or a different card goes into that slot. Only then should the card be offered and mounted again.

Today `UDisksCardSource::cards()` walks every object from `cardObjects` and mounts any card with an empty folder. `eject()` finds the matching key and returns what `ejectObject` gives back, but it keeps no record of that. With a reader that cannot power off the slot, the block device stays present after unmount. The next poll therefore mounts it again and undoes what the user asked for. I plan to keep a map from the card's key to its file system UUID, filled in `eject()` only when the outcome is `safe`. `cards()` then skips any key in that map.

Keying on the key alone is not enough. A new card in the same slot would probably share the key and stay hidden forever. So each poll first prunes the entries whose key-and-UUID pair no longer matches any present object. That covers both removal and a swapped card. Pruning before the skip also means that re-inserting the same card, once it has been seen to go away, mounts it again. The header needs a `ejected_` member and `<map>`. Tests should pin down four things: the card stays unlisted after a safe eject, it comes back after removal, a different UUID in the same key shows up, and an unsafe eject does not hide the card.